In the font toolbar, typing part of a name into the face or colour box, such as "Ar", makes the box fill in a full matching entry like "Arial" inline. The button that applies the value still uses only what was typed. The box should show exactly the text that will be applied, and pressing Enter in the box must not add the typed text to the list.

Right now editableCombo makes each box editable and sets NoInsert. NoInsert should keep Enter from adding items, but the combo still has Qt's default completer. An editable QComboBox completes typed text inline against its items, so after typing "Ar" the line edit can show "Arial" with the tail selected. Meanwhile the toolbar inserts `<font face="Ar">`. What the user sees and what gets used don't match. The simplest fix is to drop the completer with setCompleter(nullptr) inside editableCombo, so every editable box in the toolbar gets it. I don't want to fix it by reading the completed text at apply time, because then typing a deliberate prefix or a custom value could never be applied. NoInsert stays as it is.

The test should type the keys the way a user does. Give the combo focus, select all in the line edit, and use QTest::keyClicks. Run it for both Combo1 (face, typing "Ar", button command6) and Combo2 (colour, typing "re", button colour_setter). For each, check that currentText equals the typed string. Then check that pressing the button wraps the marked word with exactly that value. Finally press Return and check that currentText is unchanged and that count() is the same as before, so nothing was inserted.